When a song with unplayable or cut-short loops is loaded twice in a row, for example its preview and then LOAD SONG, the user gets the same loop-fault notice twice. Each song's faults should be told once per session. If the song's loops change, the new faults should still be reported.

Today loadSong sets loopFaultNotice through noteLoopFaults, and idleLoadFailures shows it once per load. That means every load of the same song repeats the warning. A preview followed by LOAD SONG repeats it. So does a preview that is abandoned and reloads the song. I could suppress the notice only on the second load of the previous song, but a preview given up that loads back would slip through. Remembering only the last notice has the same weakness. Instead I'll keep a session-long std::set of everything already told, keyed by the song folder, a newline, and the notice text. At the end of noteLoopFaults, when the notice is non-empty and inserting that key fails, I clear the notice. Because the text is part of the key, a song whose faults change (say a missing loop is restored) gets a fresh notice. An empty notice never enters the set.

The header needs the set member, an include of <set>, and an updated comment. The test should check three things. Reloading the song unchanged adds no notice. After writing perc04.wav back, a reload tells the new three-loop message. A song loaded before the idle time still replaces the pending notice, so a clean song that follows shows nothing.